The OBS link gives up too easily and says nothing. When OBS is killed and started again, the link drops and stays down until someone connects by hand. When a handshake goes wrong, it tries once more and then stops, with no line saying why. A wrong or missing password is also retried once, for no gain. The link should reconnect on its own after OBS comes back. It should keep trying through broken handshakes and give the reason once. It should try a refused password exactly once and say that it is waiting for the next connect.

Today a refused password gets two refusals in the OBS log: the attempt and one retry after `retry_delay`. Nothing reaches `lines()` and no status is emitted. When OBS goes away, the reader loop in `read_obs_responses` falls out, clears the pending requests and emits `obs-status` disconnected itself. Nothing brings the link back, so the statuses stop at connected then disconnected. The single retry exists only because there is no real reconnect policy. It helps neither case. It wastes a refusal on a password that cannot become right, and it gives up on an OBS that may return in seconds.

I want to move the decision out of the reader and into the link. The reader should return why it ended, as an `ObsReadEnd`, instead of emitting the status itself. The link can then choose what happens next. A lost OBS leads to retrying with backoff. A broken handshake also leads to retrying, but its reason is reported only the first time. A refused password goes to a "refused" state that waits for the next connect. I prefer this to tuning the one-shot retry because these cases need different answers, and only the link sees them all. The reader changes too: answers go through a byte budget, and a drop is reported as a failure line with the correlation id. The status listeners need to keep the latest `obs-state` so a page asking later can see it.

Tests should fix the following. For each wrong or empty password there is exactly one refusal, and the state reaches "refused". No second attempt follows within a couple of seconds, no status is emitted, and each attempt writes one line: "OBS refused the password; no more attempts until the next connect". Killing OBS empties pending. Starting it again gives statuses of connected, disconnected, connected, and a GetVersion after the restart is answered. Broken handshakes still produce attempts, at least three, with a single line naming the cause.